Records of temporaries left behind by killed processes can pile up. When the folder a temporary was made in is gone, because it was deleted or never made, the startup cleanup keeps the record and retries on every start. A folder that will not come back leaves a stale record forever. A temporary in a folder that is gone should count as removed, and its record should be dropped along with it. A temporary made in a folder that never existed should leave no record behind.

Today RemoveAt reports a temporary as gone only when nothing is at its path and its parent folder still stats as a directory. A missing parent is read as a disk that is not there now, so the record stays for a later try. The current test checks exactly that: it renames the folder away, runs RemoveEndedTemporaries, renames it back, and expects a second start to remove the file. The result is that a deleted folder, or one that was never made, keeps its record on every start with no end. I'll have RemoveAt return true when lstat on the path fails with ENOENT, or with ENOTDIR for the case where something other than a folder now sits where a parent should be. A folder that refused the removal still leaves the path in place, so it keeps its record for a later try. That trades away the unplugged-disk retry. I accept that, because an unplugged stick cannot be told apart from a deleted folder, and a lingering record costs more than a stray leftover file.

The test has to change with it. It counts rows in the temporaries table through the machine's database and expects one row after the killed process. It then removes the folder entirely, runs the cleanup, and expects zero rows. Finally it makes and destroys a Temporary under a folder that never existed and checks that the count stays at zero.